The reference selection form runs its own copy of the on-show steps that every register window goes through: reopening the rows, adding the first filter row, installing the search line and focusing the grid. It should share one sequence with the other register windows so their behaviour on opening cannot drift apart.

Right now TfmReportsSelectFromRef::FormShow gets the dataset and sets the caption from the pair. It then calls KeepDataSet, followed by ReopenDataSet, sbAddFilter->Click, InstallSearch and a guarded DBGrid->SetFocus, and finally wires Filter->OnPostError to DM. The register window side does much the same work through ShowDataSet and ShowFilterAndSearch, with RestorePlacement returning a bool that nobody needs any more. Two copies of one sequence are the cause of the problem. The header comment on ShowDataSet already describes the full order: focus and reread, then the filter row and search line, then placement. I want one owner of that order, so the form should call TRegisterWindowBase::FormShow(Sender) after KeepDataSet rather than call ShowDataSet and ShowFilterAndSearch piecemeal.

Because of this, ShowFilterAndSearch goes away, and RestorePlacement becomes void with its comment updated. Its maximised-child branch then just returns. KeepDataSet has to stay before the base call so the dataset that gets reopened is the one the form kept. OnPostError has to stay after it in case the base installs its own handler, and whether it does still needs a look. I also need to check whether the base FormShow restores placement for this selection form, and whether it copes when DataSource has no dataset. A test should pin down several things once the form is shown: the rows are reread, exactly one filter row exists, search is active, the grid has focus, and post errors reach DM.